On some window managers (icewm, for one), the three-body programs can start with a window missing from the screen. The view windows, the panel and the example manager are shown and hidden several times before the event loop runs, and Qt then believes a window is shown that the window manager never mapped. Every window should reach the screen in its final state, the same way on every window manager.

Today each program's Main calls StartUp and, when no command-line example ran, shows the settings panel again. Lindaro only does that. Quessel also clears PreRunFlag first. By then the panel's load, the example run and the view switching have already shown and hidden the same top-level windows more than once. Each of those is a request to the window manager. If the requests cross, icewm keeps a window unmapped while Qt thinks it is visible, and a later show() is skipped because of that belief. I want the shared start-up to hold the windows off the screen while it runs. Then each window that ends up visible is shown once, in order, with the last one raised.

So Main moves into ThreeBodyProgram and stops being virtual. The per-program tail becomes a virtual StartWithoutExample. Holding has to start before panel_->Load(). The order is the view windows from ViewsPort::Windows(), which is a new method and needs a fake in the test double, then the panel. The example manager is created lazily, so it is held only if it is made while the start is still running. That puts it in front. Releasing happens when Main ends, through startWindows_.reset(). A test should pin down that each window is shown once and in the held order, and that windows shown after the start behave as before.